The editor re-formats the displayed value of every played-back float parameter on every frame, and the framework's default text formatting for those parameters is too costly to run that often. I want float parameter text produced more cheaply. The text hosts and the editor show must stay exactly the same as today, including when a host passes a length limit.

Today createParameter builds each floating parameter as a juce::AudioParameterFloat from the ID, range, name and default value only, with no attributes. Display text therefore comes from the framework's default. For a range without steps, that default is seven decimals, probably built through a stream. Boolean and choice parameters are not part of this. I'll pass a string-from-value function through juce::AudioParameterFloatAttributes. It uses std::to_chars in fixed format with precision 7 on the value widened to double, writing into a 64-byte stack buffer, which holds a float's full magnitude plus sign and decimals. When maximumLength is above zero it truncates with substring, and zero means no limit. I could cache texts or drop the precision instead, but either would change what hosts see.

The risk is a silent mismatch: rounding at halfway values, tiny magnitudes, the ends of the range, or truncation. The test should build a reference AudioParameterFloat with the same range and no custom function, then call getText through the AudioProcessorParameter base for both. It should cover 0, 1, 0.5, values just around 0.5, 1e-9, just under 1, 20000 seeded random positions and a 2001-step sweep. Each position is checked at lengths 0, 1, 4, 9 and 100.